The port list cannot show just a subset of its rows. Users want to narrow it to the connections that match a filter, typing into a filter box, without the program freezing. With thousands of rows, testing every row in one go on the UI thread would make typing and painting stutter. The list control needs a way to hide the rows that fail a test while the rest of the program still works on every row. Rows that arrive later should be tested too. Each new filter should replace the one before it, and the result should appear all at once, not piece by piece.

Today the list control (CPortListCtrl) hands everything to PortListModel, and every published row in the model is a row in the view. The model side is gaining a row filter: SetRowFilter takes a predicate over ListRow, and there is an overload that takes results already computed, by slot, for the rows as they stand at a given Generation(). Slots() exposes the rows. The control has nothing that uses any of this yet. Calling SetRowFilter with just a predicate would test every row synchronously, and that is the stall users want to avoid while typing. So the control gets two entry points. FilterRowsNow applies a filter at once, for callers that need the result immediately. FilterRows spreads the testing over single-shot zero-interval timer ticks, each capped at kFilterSlice (6 ms), storing results in m_pendingMatches. When every slot is done, it hands that vector to the precomputed overload, so the view changes in one step.

Several edge cases matter. A new FilterRows stops the timer and replaces both the pending predicate and its partial results. An empty predicate clears the filter straight away. If rows are inserted, removed, sorted or replaced during a pass, the generation no longer matches. The same happens if the partial results outgrow Slots(). Either way the pass restarts from slot zero. Publish() is called at the start and in each slice, so pending rows are included. filterApplied is emitted on completion and on both immediate paths. The destructor must stop m_filterTimer next to m_publishTimer. With a filter on, RestorePlace has to walk view rows and map them through ListRowOf, since only shown rows can be on top or selected.

Tests should check several things. A FilterRows pass ends in one filterApplied, and the shown rows match the predicate. A second call replaces a first one still running. A sort or delete during a pass gives a correct result. Rows published later are tested. An empty predicate shows every row again.